Leak checkers report the node pool's memory blocks as leaked. Once the pool moves on to a fresh block, nothing points at the start of the older ones, and even the newest block is only tracked by its unused tail. The pool should keep every block it allocates reachable, so leak reports stay clean and meaningful.

When the remaining space `left_` can't fit the requested grains, the allocation path gets a new block of `kBlockBytes` from aligned `::operator new` and overwrites `block_`. `block_` only marks the unused end of the newest block, and the previous block's pointer is simply lost. The only remaining references to an old block are the pieces handed out and whatever sits on the `free_` lists, all of which point into its interior. A leak checker at exit can flag those blocks even though the pool meant to keep them for good. I'll record each block in a `std::vector<void*>` member right after allocating it, so every block start stays reachable as long as the pool lives.

I'm not freeing blocks in a destructor. The pool seems built to hold its memory permanently, and handed-out nodes may outlive any teardown, so I want them reachable, not released. The `push_back` probably already runs under the pool's mutex, but that needs a check. If `push_back` throws, the block just allocated is lost, which is acceptable here. A test should run under a leak sanitizer, push allocations past several blocks, and expect no leak report.